The helper that code forms and the INI writer use to save whole files goes by a name, ReplaceFileContent in FileReplace.h, that hides what it really does: write bytes, then swap them in. I want it renamed for clarity across every caller. Saving behaviour must stay the same.

Today the memo save in SaveMemoChanges, the task-file save in SaveTaskFile, the "save memo" menu item and IniFile's Write all go through platform::ReplaceFileContent. That function writes into a temporary file made by mkstemp beside the target. It copies the permissions of an existing target, or falls back to 0666 masked by the umask. Then it renames the temporary over the target and unlinks it on failure. The name describes the effect on the old file, but callers care that they are writing a file. So I'm moving the header and source to FileWrite and renaming the function to WriteFileReplacing. Inside, the parameters become bytes and error, and the local errno holder becomes code so it no longer collides with the new error parameter.

This is a pure rename. Every caller keeps passing the same arguments, and the CannotCreate and ShowMessage handling stays as it is. The no-fsync choice stays too, with its comment reworded. I still need to search the project for any remaining includes of FileReplace.h and update build files that list the source. The existing tests should probably just be renamed. They should still pin down that a failed write leaves the original untouched and no temporary behind, and that an existing file's mode survives.